Dragging a row of students or a column of assignments to copy or move it should be a real operation in the program, with its own Undo and Redo step. Today the undo test builds those steps by hand from the snapshot routines, so it only checks its own copy of the logic. It never checks what the program does when a row or column is actually dragged. The program should carry out these drag copies and moves itself, and the undo tests should drive that code. That way a fault in the real drag path shows up as a failed Undo or Redo.

In the undo test, the four drag cases each spell out the whole operation inline. For a student row, the steps are: SaveUndoMove with UNDO_COPY_STUDENT or UNDO_MOVE_STUDENT, TakeStudent from the source, FindSeatOfStudent to learn the source's seat, and DeleteStudentSlot on the source (only for a move). Then come InsertStudentSlot and PutStudent at the destination, SeatUnpackedStudent into the remembered row and column, and finally UpdateSeatsForStudents. The assignment cases follow the same pattern with the assignment routines and no seat handling. The header comment says this is how kinds without a command are made. That is the cause of the gap: nothing in the program performs these steps, so the test cannot tell whether a real drag leaves undo state that restores the class tables byte for byte.

I want one program routine for rows and one for columns. Each takes a source, a destination and a copy-or-move flag, and the four cases call them with the same arguments they use now: row 1 to 5 as a copy, row 2 to 6 as a move, column 0 to 4 as a copy, column 4 to 1 as a move. A flag fits better than four separate routines because copy and move differ only in whether the source slot is deleted. The routines must keep the current order exactly. A move deletes the source before inserting, so the destination index means a position after the deletion. The undo record is saved before anything changes, and a copied student takes the source's seat before UpdateSeatsForStudents runs. If any of this shifts, the byte-for-byte checks will fail.

The row routine needs FindSeatOfStudent, and probably SeatInFirstEmptySeat through the seat update. Both are declared today in the seating chart header beside the drawing code, next to ArrangeSeats and UpdateSeatsForStudents. I am moving their declarations into the data header that already declares InsertAssignmentSlot, SeatRowsInUse and SeatColumnsInUse. Then the data-level routine does not have to reach into the UI header. Their definitions leave the seating chart source and still need to land beside the other data code with their behaviour unchanged. That means scanning row-major from the top left, returning -1 when no seat is found, and filling rows from the bottom up while skipping empty names. I am also adding the clipboard header to the test, and updating the file comment to say that commands needing the window's selection and the clipboard are exercised in edit_commands_test.cpp.

The test should still check that each drag case leaves its expected undo kind and the "Undo copy" or "Undo move" menu text. It should check that Undo restores every class table exactly, and that repeated Redo and Undo keep alternating cleanly. Now this runs through the program's own routines instead of a copy of them.